The rename settings now carry a "Name from template:" rule, but the shared test fixture that fills every setting with non-default values leaves it untouched. Round-trip and equality tests therefore never check that the template flag and text are saved and reloaded correctly.

FullRenameSettings builds a few RenameSettings objects, text, numeric and then alpha copied from numeric, with as many fields set away from their defaults as it can. Tests probably use them to check that saving and loading gives back an equal object through the defaulted operator==. UseTemplate and Template are new fields. The store writes them only when they differ from the default: "Yes" when the flag is on, and the text when it is not empty. If the fixture leaves them at false and empty, nothing is ever written, so a broken read or write would pass unnoticed.

I set both fields on text and on numeric, and alpha inherits them from numeric. I pick template strings that use the syntax the parser probably supports: a date format, an escaped {{n}}, a width, and a fallback with a pipe. Those characters (%, braces, slash, pipe, space) then also have to survive the text store. A test should pin down that these values come back unchanged. Files without these lines should still load, and still be written byte for byte as before.